The archive can list instruments and export the records of a date range, but it cannot say where those records came from. For a given range (optionally one instrument, optionally from/to), I want to see the downloads that actually brought its records: kind, request, times, user and host, line settings, outcome, count and any "new records" chain. A download that stored nothing in the range, or whose records there were already kept from an earlier download, should not be listed. This matters for tracing a suspicious export back to the session that produced it.

Today the archive store answers one question about downloads: `LatestChainedDownload` selects the newest "New records" download with a non-null `chain_id` and builds a `TDownloadRecord` inline from seventeen columns by index. Because its WHERE clause requires `chain_id IS NOT NULL`, it always fills `Chain` without checking. Nothing links a record range back to downloads, even though each stored record carries a `download_id`.

The new query needs the same columns and the same mapping. I don't want a second copy of seventeen column indices that can drift from the first. So I'll put the column list in one constant and the row mapping in one function, `DownloadOf`, and have both selects use them. The shared mapping can't assume a chain, though: a plain download has a null `chain_id`. It must test `IsNull(11)` and leave `Chain` empty in that case. `LatestChainedDownload` keeps its filter, so its results don't change.

For the range itself I'll reuse `RangeCondition` and `BindRange`, the helpers that already define what a range means for records. That keeps "the downloads of a range" consistent with what export would return for the same query. I'll put the condition in a subquery over `records` and select downloads whose id is `IN` that set. A join would also work, but it would need DISTINCT to collapse many records per download; `IN` gives each download once. The result is ordered by id. Any ordering carried by the query doesn't apply to downloads, and the interface comment should say it is ignored. I still need to check that `RangeCondition` yields only a WHERE fragment and not an ORDER BY. I also need to check that its unqualified column names resolve against `records` inside the subquery. Binding starts at index 1, since the range parameters are the only ones.

The edge cases follow from how records are stored. A record that is already stored keeps its original download, so a later download that overlaps an earlier one is credited only for the records it added. A range covered entirely by the earlier one must list only the earlier download. A download that brought nothing never appears. An empty query spans every instrument. A range past the last record yields an empty list.

Other code has to move too. `IArchiveStore` gains the pure virtual, documented as the downloads that brought the range's records, ordered by id. The backend tests are parameterized, so every other backend needs its own implementation; I still need to look at those. On the CLI side, the date parsing and instrument lookup used by `archive export` are file-local. A command reporting a range's downloads would need them, so I'll expose them in the header as `ArchiveRangeEnd` and `FindArchiveInstrument` with their usage errors intact, and update the help text.

The test should build two instruments. The first gets an early plain download over minutes 0..9. Then comes a chained "New records" download over 5..19, whose 5..9 are already kept, then a download that brings nothing. The second instrument gets its own download. It should check the full instrument range gives early and late in id order, and a From past minute 9 gives only late. Minutes 2..8 should give only early, and a range beyond the data gives nothing. An empty query should also return the other instrument's download. It should also check that fields round-trip through the shared mapping: kind, outcome, end time, count and chain for the chained download, and no chain for a plain one.